Opening or refreshing an entry that has a very long list of children, say a million, is slow before the first rows appear. Today the children's data is copied into a new list several times on the way from the tree to the list view, and each kept row is checked by calling into its node. I want the refresh to read the children straight from the tree, in order, with empty entries skipped. Rows already shown in the right order should stay, and the rest should be filled in slices as before, with the same completion callback.

Right now CEntryObject::UpdateViewsHere asks the tree port for GetChildrenData. In WxTreePort that calls LazyTreeCtrl::GetChildrenItemData, which builds a vector of wxTreeItemData pointers. The port then walks it again into a vector of void*, prefetching each record. The entry walks that vector once more into a vector of CDataObject*, dropping nulls, and hands it to RefillRows. RefillRows keeps the rows whose list item data equals nodes[shown]->GetItemData(), deletes the rest, and passes the remainder to FillRows. So for a million children there are three full vectors, and the prefix check follows a pointer into every node it compares. Those nodes lie scattered in memory.

The data the tree holds is already what the list rows carry, since the list's item data is a CDataObject pointer. I keep the fill state as a vector of void*, so the tree's result can be moved into it without a copy. The cast to CDataObject* then happens only in AppendSlice, for each row as it is inserted. The prefix check becomes a plain pointer compare against list->GetItemData. That relies on each node's row data being the node pointer itself, which is probably what FillListItem sets. I still need to check that before I drop the GetItemData call. Nulls are removed in place with std::remove, hence the algorithm include.

I'm making the refill read the owner's children itself, as a new RefillChildRows(owner, done), rather than taking a vector. The one caller that needs this is the entry's update. Moving the tree read into the list operations keeps the vector inside one function, from tree to fill state. The shared fill starter becomes an internal StartFill that takes void*. The public FillRows keeps its meaning but takes a const reference and converts once. Its callers pass short lists or lists they build anyway. On the tree side, the wx port should no longer get a vector back. LazyTreeCtrl gains VisitChildrenData with a callback, so the port pushes straight into its reserved vector. The control's prefetch moves to cover both the child item, 2*kAhead steps ahead, and its data, kAhead ahead. GetChildrenItemData goes away, so I must check for other users of it and of RefillRows, and update the header declarations.

Edge cases. With no tree, or an owner without a tree item, the list of nodes is empty. With no list control, the row count is zero, so shown is zero and the path is RemoveAllRows and then a fresh fill. Before, that case skipped RemoveAllRows, so I should confirm RemoveAllRows copes with a missing list. When the whole prefix matches and there are extra rows, they are still deleted from the end, and selection and focus are cleared as before.

StartFill still calls DropFill and chooses between an immediate fill and a sliced fill by kFillAtOnce. The completion callback runs as before, which lets the entry insert its attribute rows and hide the progress.

A test should pin several things down. Null child data never becomes a row. Children come out in tree order. A refill whose leading rows already match keeps those rows and appends only the rest. A mismatch at row zero clears and refills. An owner without a tree item ends with an empty list and the callback still runs. For the tree control, VisitChildrenData should visit every child once, in order, with nullptr for children without data.